The file dialogs the station opens show too little. They don't open in a detail view that makes each file's name, size, type and date readable at once. Sizes and dates are written as the system's locale writes them, not as the station's chosen language does. Folder types stay untranslated. Qt's own texts should also follow the station's language as soon as it changes, not only when a dialog opens.

Right now the dialogs header offers SetLanguage, which takes a language index function that the dialogs look up before each dialog opens. There is also a free function, UseQtTranslations, that installs or removes a qtbase translator for Traditional or Simplified Chinese and warns once on stderr when the .qm file is missing. The session sets an application font in its constructor, but language never reaches the renderer. So captions that change with a language switch keep Qt's old translator and style until some dialog happens to open. I'm moving language handling out of the dialogs into a separate language module, probably behind something like UseLanguage, which reports whether anything changed. The session will own the index function and call that handling after each renderer flush and from a generic BeforeEachDialog hook. The renderer restyles when the language changes.

For the file dialog, Qt's QFileSystemModel formats sizes and dates with the system locale. I plan to wrap it in a QIdentityProxyModel that uses the default QLocale for sizes and dates. It will take the folder type from QMimeDatabase's inode/directory comment, since Qt's folder text has no translation. Folders get no size. The dialog should open in detail view, sized to show each column whole. Tests should check that sizes and dates follow the station's language and that the detail columns aren't clipped.